The XML GUI dialect cannot create graph editors, because no "grapheditor" element exists in it. Dialog files that want a graph editor have to build one in code. Users should be able to declare "grapheditor" in XML like any other control, and it should work whenever the graph editor library is linked.

At present MGraphEditor has only its drawing, zoom and state code, ending with LoadState, and the XML loader has no name for it. The dialect's core sits below the graph editors, so the loader cannot reference MGraphEditor itself without inverting the layering. The hook has to go the other way: the graph editor side adds itself to the loader. I'll use MControl::MXmlLoader::AddRegistrar from gui/MControlXmlLoader.h. I'll pass it a lambda that calls RegisterControl("grapheditor", MMakeControl<MGraphEditor>). I'll run it through a namespace-scope bool initializer in an anonymous namespace, marked [[maybe_unused]], so the registration happens at static-init time.

One edge case is static initialization order. AddRegistrar probably has to store the registrar in a function-local static so that it is safe before main. If this library is linked statically, the linker may also drop this object file and the registration with it, so that needs a look. A test should load an XML snippet containing "grapheditor" and check that an MGraphEditor comes out.